A per-voice Mapper costs too much: every voice, every frame, goes through the tuning's quantiser one input at a time. I want it to snap a whole row of voices at once. Its output must stay exactly the same, bit for bit, as the tuning's plain and logarithmic quantisers give today. That holds for zero, negative zero, tiny, huge, infinite and NaN inputs, for octave ranges that reach subnormal or infinite frequencies, and for tunings of any key count. Island mode and the golden renders depend on exact key frequencies, so "close enough" is not acceptable.

Today MapperElement takes the raw input and calls TuningQuantizeLogPitch or TuningQuantizePitch on EngineTuning with the octave minimum a and range b. It multiplies the result by FrequencyNorm and blanks it for one frame in island mode when y differs from the stored key. That is a scalar call per voice with branches inside the quantiser, and it is the cost I want gone.

My plan is to split the key lookup from the element. MapperKey will keep the quantiser call for a single input. MapperElement will take the finished y, so the island logic is unchanged. A new row kernel lays the inputs out in aligned arrays over 8, 16 or 32 lanes. Each lane gets the octave position p, the clamped floor o, and the key index k, computed by the same float operations the quantiser uses. When p is finite, o lies in -126..127 so 2^o is a normal float built from exponent bits, the key falls inside 0..keys, and the input is nonzero, the lane takes base × 2^o × ratio[k] in the same order of multiplication. Every other lane is marked with key -1 and goes through the quantiser itself.

I could replace the product with an exp2 or a log-domain approximation, which would vectorise more easily. I reject that. Island mode compares y against the stored key with !=, so an off-by-one-ulp difference would make keys jitter and open gaps. The golden chain tests would also shift. Falling back to the real quantiser for the awkward lanes keeps the fast path simple, and the fast path only has to be right where it is obviously right.

The edge cases are where a lane kernel can quietly disagree. Positive and negative zero have to reach the quantiser's own zero handling. NaN and infinity make p non-finite. Positions beyond ±1024 are clamped. An octave minimum of -140 or -152 pushes results into subnormals, and a minimum of 120 with a range of 20 overflows to infinity. Both kinds of lane must drop out of the fast path rather than build a bogus power of two. Inputs just under 0.5 and at 1.0 probe the key boundary, where q can round up to keys. Lanes past the last voice hold input 0, so they must not disturb anything.

The test has to pin this down bit for bit. I compare through a uint32 memcpy so that the sign of zero and NaN patterns count. I cover 2, 12 and 64 key equal temperaments, both mappings, and a spread of octave pairs including reversed and enormous ones. It checks the row kernel through a per-voice Mapper fed all inputs side by side in one Source, with VoiceMapRow set as the render loop would and ZeroOut off. It also checks the single-input path through Map, against the quantiser's result times FrequencyNorm. It needs cstring, limits and the tuning header.

Two things still need a look. First, the test leaves EngineTuning at 64 keys, so I need to confirm the fixture restores the tuning between tests. Second, the golden chain should gain a Mapper case in many voices with island mode and a non-default tuning, so the rendered sound is covered as well as the numbers.